The window-input tests read text from the main form's footer, but the offscreen test window is too narrow for the default columns. The columns' fit warning then covers the footer, and the tests read the wrong text. They should read the real footer again.

The WindowInputTest fixture runs MainFormTest::SetUp and loads English localization in SetUp and nothing more. Tree views now probably fill their parent through the new alClient handling of plain children, so the columns likely get real widths. In the small offscreen window the default column set does not fit. When automatic column alignment is on, it shows a fit warning over the footer, and the footer is exactly what these tests check. Widening the window would depend on what counts as wide enough for the default columns, which can change. Stubbing out the warning would need a test hook. The simplest fix is to turn off auto-align in the stored config, using Database::Config().Set with kAutoAlignColumns set to false, which means including the config keys header.

I set this in SetUp, after MainFormTest::SetUp, so the database exists first, and I wrap it in ASSERT_TRUE so a failed write stops the test early. I put it in SetUp rather than in individual tests so every test in the fixture gets it. The browse-window test that reads the status line needs the same setting, applied before its form starts. With the setting off, the tests should read the footer text without the warning in the way.